Stop-motion animators using the capture window get only a bare live preview. There is no onion skin of recently recorded frames, no mirrored view, and no way to review the take so far. The Video Display dialog refuses to open until a camera is connected, so the view cannot be set up beforehand. When no camera is found, or the stream fails to start, the preview area sits blank and only the error callback is told. The preview should explain why there is no picture and tell the user to press Source to choose a camera. The display dialog should open at any time.

Right now the capture window hands live frames straight to the preview widget. startPreviewFeed captures the PreviewWidget pointer and calls offerFrame on it for every frame. WM_CAP_SET_PREVIEWRATE goes directly to preview()->setRate. Nothing between the stream and the widget knows about frames that were recorded, so there is no place to draw an onion skin, mirror the picture or play back a take. Recorded frames go into m_recording through openSingleFrame and captureSingleFrame, and the display side never hears about them.

I want an AnimatorView member to sit between the stream and the views. The capture window owns it and builds it from preview() plus a callable that returns m_params.dwRequestMicroSecPerFrame. The view then always reads the current frame interval, even after capture parameters change, so it can play the take at the right speed. The frame listener forwards to m_view.offerFrame. The preview rate request goes to m_view.setRate, because the view now decides what reaches the widget. openSingleFrame tells the view the recording is open, passing the file name through Utf8(m_captureFile). A successful captureSingleFrame passes the frame to m_view.frameRecorded so it can join the onion skin and the take. I could have taught PreviewWidget itself about onion skins, but a large view is also wanted, and keeping the overlay state in one object that feeds both widgets is cleaner. Member order matters here: m_view is declared last, so preview() and m_params already exist when it is constructed.

The dialog for WM_CAP_DLG_VIDEODISPLAY changes from a connected() guard to opening unconditionally. It only edits view settings, and those are meaningful before any camera is chosen. The other driver dialogs stay guarded, since they really talk to the device.

For the no-camera case, connect has two failure paths. One is an index past the end of ListCaptureDrivers; the message differs for index 0 ("No video capture device was found.") and for other indexes. The other is startStream returning an error, after which the connection is reset. Both should put a message in the preview: the reason, a blank line, then "To choose a camera, press Source." The reason string gets built once, so the same text goes to showNoCamera and reportError. On success the message is cleared with an empty QString before the controls are restored. Otherwise a stale failure note would linger over the live picture after a later connect works.

Other things this needs: the header includes animator_view.h, exposes view() for the dialog, declares showNoCamera and holds m_view. The display dialog itself is new and reads and writes the view's DisplaySettings. PreviewWidget needs setMessage, and AnimatorView needs offerFrame, setRate, recordingOpened and frameRecorded. I should also check what the view does with frames when no recording is open, and whether disconnect should reset its take.

Tests should cover four things. Connecting to a nonexistent index leaves the preview showing the index-specific message with the Source hint and still reports IDS_CAP_DRIVER_ERROR. A successful connect clears that message. The display dialog request succeeds without a connection. A single-frame capture reaches the view only when the write succeeded, and a failed write does not add a frame to the onion skin.